The SilentPort test helper waits until 17 of its filler sockets are connected, but nothing explains why 17. The count lives in a separate public method used only by that wait. The helper should read as one self-explanatory step, with the same behaviour.

Right now the helper opens QTcpSocket connections to the local port and calls QTest::qWaitFor with a 5000 ms limit. The wait succeeds once connectedCount() reports at least 17 sockets in ConnectedState. connectedCount() is a hand-written counting loop whose only caller is that lambda. The bare 17 carries no hint that it is tied to the listen backlog. My understanding is that a backlog of 16 accepts 17 pending connections, so 17 probably means "the queue is full".

I'll fold the count into the wait lambda with std::count_if, which needs <algorithm>, and put the backlog reasoning in a comment next to the threshold. The condition stays at >= 17 and the timeout stays at 5000 ms, so behaviour does not change. Before dropping connectedCount(), I still need to check that no other test calls it. The comment only holds if the server really listens with a backlog of 16, so I should confirm that where the backlog is set. The tests that use this helper should keep passing unchanged.